The logical-to-device pixel conversion is written out by hand in several places: the deblur panel's preview centring, the pointer edit handling and the image view widget. Each copy multiplies by the device pixel ratio and rounds on its own. They should share one definition so that a fix or a change of rounding applies everywhere at once.

In `DeblurPanel::previewToggled`, turning the preview on reads `devicePixelRatioF()` from the surface. It multiplies the width and height by that ratio, rounds with `std::lround`, and halves the result to find the view centre, which `windowToImage` then maps into the image. `ImageViewWidget::deviceSize` does the same size calculation. `PointerEdits::mouse` and `ImageViewWidget::devicePoint` floor the scaled cursor position. Sizes use rounding and points use flooring, and both rules are now copied across files. I am moving them into a shared helper header with `deviceSizeOf` for widgets and `devicePointIn` for points. I am not calling the widget's own `deviceSize` from here, because `host.surface` is a plain surface pointer and the helper works on any widget.

The centre has to stay the same. It is still the rounded device width and height, each integer-divided by 2, and the later `std::floor(imageX + 0.5)` step is left as it is. Fractional ratios such as 1.25 or 1.5 are where rounding and flooring differ, so a test should pin `deviceSizeOf` to rounding and `devicePointIn` to flooring at those ratios. The surface type probably needs a look to confirm the helper accepts it.